The game start record parser has no limit on how many player entries it accepts. Crafted or corrupt replay data can make it read far more players than any real game has. It should reject a record with more player entries than a fixed maximum, and raise a clear error that callers and fuzz targets can recognize.

Today ParseGameStart reads player entries and slots into GeneralInfo until the record ends. It raises CError for a wrong 0x19 marker, for a SizeOfData/BytesRead mismatch, and for data that ends inside the record. Nothing stops the player loop from running long on hostile input. The fuzz seeds now being produced feed decompressed game data straight into this parser, so it probably will meet such records. I would cap the count at a named constant, VANTREL_MAX_PLAYER_ENTRIES, and raise "Error parsing GameStartRecord - too many players" once that count is exceeded. I prefer a distinct message to reusing the 0x19 message, so a failure says plainly what went wrong.

The header comment has to list the new message. It should also keep the promise that players read up to the failure stay in GeneralInfo as read. A test should check that exactly the maximum still parses and that one more raises the new message, with the earlier entries kept.